The serial EEPROM (24C08 and 24C32) tests cover the same ground more than once. A direct-operations write test and a command-line round-trip test both repeat what the window's Program, Verify and Read commands already exercise. I want one place that checks per-page framing and read-back: the button-driven test. The duplicate tests should go, so the suite is smaller and a change to the serial path breaks one test instead of several. No coverage of the page headers may be lost.

Right now the command-line test file has a test that loops over 24C08 on sim model 4 and 24C32 on model 6. It deletes the saved sim board ini, reads a generated image back and compares it byte for byte. It also checks that an empty socket exits with status 1 and prints the "DOES NOT RESPOND - ACK Error" report. Separately, the serial unit tests have a SerialWrite test that calls Write24C08_16 or Write24C32 directly and checks every page's device and address header. That overlaps with SerialCommands, which programs, verifies and reads through the buttons. I am removing the command-line test, and with it the tuple include that only its loop needed. I am folding the header checks into the button test, so the window path carries them.

One catch is Pages(). It keeps any stopped transfer longer than two bytes. In the button test a Read follows the Program, and a read transfer can probably also pass that filter. So I am making Pages() also require the low bit of the first byte to be clear, the write direction. I am not just counting pages before the read, because the helper should mean "page writes" wherever it is called.

The button test should still check that there is exactly size/page transfers. Each must carry the right header: A0h plus two address bytes for the 32-byte page, or A0h+2*block plus one address byte for the 16-byte page. The body length must match the page size. I still need to confirm that the empty-socket acknowledge report is tested somewhere else before dropping the CLI test.